The call-list end-to-end test and the call end-to-end test each repeat the same setup for the call service. Each one builds the call handlers, creates a message parser, connects IM, asks the network to store the interpreter's order state, and waits until that succeeds. Each also keeps its own copies of the handler and parser members. The two copies can drift apart, and a third call test would have to copy the block again. I want this setup defined in one place that call tests share, while the tests keep their present behaviour.

Today CallListEndToEnd derives from msgtest::MessageServiceTest. Its SetUp authorizes capture, adds customers 77–79, and then runs the call bring-up by hand. That bring-up creates svc::CallHandlers over *service and *handlers and creates a KLMessageParserManager. It passes the parser to connectIM, sends kSetInterpreterOrderInterface with order_state "1", and asserts that runUntilWithClock sees state 0. The fixture owns calls_ and parser_ for this. CallEndToEndTest carries the same block word for word. The other test files are already pulling similar repetition into shared helpers such as shelltest::WindowDriving and chattest::ServiceChatTest.

I'll move the bring-up into a calltest::CallServiceTest base in CallServiceTestSupport.h. That base derives from MessageServiceTest and offers startCallService(), and it owns the handler and parser members. Each fixture then derives from it and calls startCallService() at the same point in SetUp, after its own preparation. Order matters here: the users have to exist before the order state is stored, and the same may hold for the capture status. I'm choosing an explicit call over folding the bring-up into the base SetUp for that reason, since the two fixtures do different work before the service starts. The fixtures keep calling MessageServiceTest::SetUp and TearDown directly, which still works because that class is an ancestor.

One thing I need to check: the ASSERT_TRUE moves into a helper. A fatal failure inside startCallService only returns from that helper, so SetUp would go on running after it. That is acceptable here because startCallService() is the last step of each fixture's SetUp. The members also move to the base, so the base has to release them where the fixtures did before. The existing tests stay as they are, and they should pass unchanged.